In the editable grid, a column marked as a memo only gets a taller editor, spanning the selection height. It is still a single-line box, so the user cannot type or see more than one line of notes, and Enter or Up would leave the text or move the row. Memo cells should edit several lines in place. Enter and the arrow keys should stay inside the text. Tab past the last editor should still confirm the row and store the multi-line value.

Right now placeEditor gives a memo column a height of nRowHeight times nSelectionHeight minus 2 and clamps its top so it stays inside the client area. The cell editor is still a line edit, though, so Enter, Up and Down reach the editor's key handling and act as grid navigation. The grid's focus bookkeeping works with dynamic_cast to TBrowseEdit in isOwnEditor and focusChanged. Any child widget that takes focus would look to the grid like a foreign widget, and the grid would save or end the edit.

My plan is for the editor to own a plain text box that covers it and acts as its focus proxy, with setTabChangesFocus on so Tab still moves on. I'd rather embed it inside the existing editor than put a second editor type into the grid, because placement, Load/value and focus order all already go through TBrowseEdit. An event filter on the box offers every key to OnEditKeyDown first. It then sends only Escape, F2 and F4 to gridKey. Enter, Up and Down stay with the text. value() returns the box's plain text, and Load fills it. A static editorOf maps the box back to its owner, and isOwnEditor and focusChanged must use it. A FocusIn on the box has to call editorFocused. PlaceEdits sets the memo state per column and copies read-only and focus policy to the box. Resize must keep the box covering the editor.

The test should check several things. The memo editor gets the selection height. Focus lands in the box. Typing two lines with Enter, then pressing Up, keeps nEditRow at 1 and gives "uno\ndos". Tab past the last editor saves the row and stores that text.